When a picture needs its palette reduced, the palette entries are shared out among bands of rows, and among the rows inside each band, by one measure: how many colours each row has that the row directly above lacks. That measure is too crude. It only looks one row back. It ignores how large the collected palette is and how much room the cap allows. Entries can therefore go to the wrong rows, and colours get replaced where they need not be. I want the sharing to follow what each row actually needs, judged from each row's full set of colours and from the palette's size and capacity.

Today `Encode` calls `CountRowColors`, which walks the pixels once. For each row it records `fresh`, the number of non-transparent colours whose last sighting was not the row above, and `mostColors`, the largest count of distinct colours in any row. `RowsFit` uses `mostColors`. `ReduceAndCodeRows` receives only `fresh`. `SplitIntoBands` sums it per band, adds one per row so that no share is empty, and shares out the entries past the transparent one in that proportion. Each band then gives its slice to `RowColorReducer::SetDemand`. By the time these weights are needed, the only information left is a single row-over-row delta.

That delta is the weak point. A colour that disappears for one row and comes back counts as new again. A row that keeps all of its colours from two rows up looks just as needy as one with brand-new colours. The count also knows nothing about how many colours the palette holds against `capacity`, although that ratio decides how hard the reduction has to squeeze. Bolting more counters onto `CountRowColors` would only move the guesswork around. I would rather keep the real data: every row's distinct colours as palette positions. Then the weighting, which lives in its own `PaceRows` in `RowPace.h`, can work from the lists, `work.palette.size()` and `capacity`.

So `ListRowColors` replaces `CountRowColors`. It builds a flat `ids` array with `starts` offsets and keeps `most`. The transparent entry is marked as seen in every row, so it is never listed, and `most` keeps excluding it just as `mostColors` did. `RowsFit`, `CodeImage` and the declaration of `ReduceAndCodeRows` all take the lists instead. Inside this file the `fresh` name becomes `weights` throughout `Band`, `SplitIntoBands` and `ReduceBand`. `SplitIntoBands` itself stays proportional with the one-per-row floor; only where its weights come from changes. The `SetDemand` comment in the reducer header needs matching wording: a row's share is its weight over the weights of the rows left.

There are a few edge cases. A zero-height image gives a `starts` of one element and `Rows()` of zero. An empty palette still gets a one-slot `lastRow`. The lists are built before any sorting by frequency. Sorting renames palette positions but never merges two of them, so counts and row membership stay valid. I still need to check whether any path reaches `ReduceAndCodeRows` after a sort and uses the ids as indices, because then they would name the wrong colours. `PaceRows` must return exactly `work.height` weights, since `SplitIntoBands` slices them by row.

Tests should check that `ListRowColors` lists each row's colours once, in order of first use, without id 0, with correct `starts` and `most`. They should cover rows that revisit colours from further up. They should also check that band capacities still sum to the full capacity, and that a row with zero weight still receives a share.